Several test files do not match the project's formatter style. They have lines past the column limit, string literals glued together on one line, misaligned trailing comments, hand-padded table columns and unsorted using-declarations. A formatting check or a reformat-on-save therefore keeps producing noise in unrelated edits. The tests should be brought into the formatter's canonical layout, with no change in what they test.

The norvadump MSG tests hold the spots the formatter disagrees with. One is the message text literal that splits "\x01" from "FMPT 3…". That split is deliberate: a hex escape would otherwise swallow the following hex digit F, so the two pieces must stay separate literals. The formatter wants adjacent literals on their own lines, so I keep the split and only move the second piece to a new line. Two trailing comments on the bytes[20] and bytes[176] assignments sit at different columns, and the formatter aligns them. The "INTL without the origin" case in DamagedFiles is too long and wraps before its expected message.

The netmail pass tests get the same treatment. The using-declaration for test::MsgSpec moves into sorted order. The "\x01" "FLAGS TFS\r" concatenations split across lines. The NetmailFileNames table loses its hand-tuned padding. Several case initialisers rewrap. All of this is whitespace and line breaking only. Every literal, byte offset and expected message stays byte-for-byte the same, which I want to keep in mind when checking the result.

The check that matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.